When readings stop for a while, for example because the logger was off or lost contact, the chart joins the reading before the stop to the one after it with a straight line. That line shows data nobody recorded. The chart should break its lines wherever readings are much further apart than the sampling interval. A clock change for summer time must not cause a break.

Today ChartSetup carries the points per day, the page size and the axis ranges. The model appends points by index, and nothing records when each reading was taken, so the drawing code cannot tell a gap in time from a normal step. I will add sampleSeconds to the setup, filled from the sample setting in minutes times 60. The model sets the threshold to three of these. Both the live path and the replay then pass each reading's wall-clock stamp to the model before its points are appended. ChartData records a break index when the gap exceeds the threshold. Because the stamps count wall-clock seconds, a summer-time jump only triggers the check, and the real elapsed time decides whether a break is recorded. The replay base copies gapSeconds, and clearSeries resets both the breaks and the last stamp.

Navigation steps change several axes at once. A change helper takes the lock, runs the caller's edit, and repaints once, instead of each setter triggering its own repaint. Tests should pin down a few cases. A gap of exactly three samples gives no break, and one second more gives one. The first reading never breaks. An hour jump across a clock change gives no break. breaksBetween is inclusive at both ends. Whether the renderer honours the breaks still needs a look.